A DVB recording in an MPEG transport stream carries a picture subtitle, but the player's identify run usually ends before the subtitle's first packet arrives, which can be seconds in. As a result the subtitle goes undetected, and users cannot choose it or burn it in. The clip parser should pick up the subtitle's id and format from the line in which the transport stream reader lists the program's streams.

The clip parser walks kClipPrefixRules in order and lets the first matching prefix decide. "VIDEO:" already has a rule, but the transport stream reader's "VIDEO MPEG2(pid=256) AUDIO A52(pid=258) SUB DVB(pid=259)  PROGRAM N. 1" line, with a space after VIDEO, matches nothing, so the subtitle pid it names is lost. I'll add a "VIDEO " rule next to "VIDEO:". It searches the line with a regular expression for " SUB format(pid=N)", stores the format in clip.subtitle.format, and stores the pid in clip.subtitle.sid through storeInt under a new SubtitleId code. When there is no subtitle, as in "NO SUBS (yet)!", the rule returns Ignored. Matching on a space after SUB keeps "NO SUBS" from being taken for a subtitle.

Parsing the line is not the whole job. loadFile has to collect these subtitles, number them, and use them only when no fuller subtitle stream was found. The encoder has to pass lavf's zero-based index to -sid. The overlay graph must end when the picture ends, or a DVB page's timeout keeps the last picture running. Tests should cover both lines above.